The session code builds its refusals and lock messages by gluing fragments together: a path, ": ", a phrase, a position, a reason. Each sentence is scattered over several literals in the code, the word order is fixed by the concatenation, and the tool's and the window's entry refusals depend on a "text before the position" piece. That makes the wording hard to review or translate as whole sentences. Also, the lock holder's description is filled in step by step, so a program or host name containing "%2" gets altered. Each message should be one complete wording, kept with the other song texts, and should read as it does today.

Today every failure in this file is assembled by hand. `refuse` prepends `path + ": "`. `hold_lock` builds a `name` prefix and appends "locked by ", the holder and "; nothing written". `save` spells out the changed-on-disk, not-a-regular-file and backup-required sentences inline. The entry refusal joins `texts.before_position`, the 1-based number, and then either `not_object` or the song_id text plus the reason. `TOOL_REFUSAL_TEXTS` accordingly holds the four fragments "entry ", " is not an object", ": " and ": ". None of these is a sentence a translator could see whole, and the window's texts have to be cut at the same places.

`holder_of` also has a real fault. It chains `.arg(program).arg(pid).arg(host)`. If the program name contains "%2", the second call substitutes the pid into the name as well as into the template's slot, and the host call can do the same. The fix is a single multi-argument `arg` call: `TEXT_HOLDER.arg(program, QString::number(pid), host)`. That fills every placeholder in one pass, so text coming from the lock file stays literal. The comment on `holder_of` should say so. The same reasoning shapes the path prefix. Instead of concatenating, I will add a small `in_file(path, text)` that calls `TEXT_IN_FILE.arg(path, text)` in one pass, so a path or reason containing "%1" is left alone.

I want the sentences as whole templates in song_texts.h: not-object, bad song_id, in-file, the holder pieces, locked-by, lock not permitted, lock not made, no file, changed on disk, and backup required. I prefer that to moving the fragments into constants as they are, because fragments would keep the word order hard-wired in C++. `EntryRefusalTexts` therefore loses `before_position`, and its three fields become templates with %1 as the position and %2 as the song_id reason. The refusal goes through `entry_wording(template, position[, reason])`, which other code (the song filter and the tool's `position`) also uses, so the numbering rule is shared. It probably adds one to the zero-based index. The tool uses the same bad-song-id wording for both the out-of-range case and the other song_id failures, as it does now with ": ".

Some things do not change. `NOT_A_REGULAR_FILE` is just passed through `in_file`. The error types (`FormatError`, `LockError`, `IoError`, `ChangedOnDiskError`, `BackupFailedError`) stay the same, and so do the order of the checks and the `check_replaceable` call before the switch on the lock error. `save` with an empty path still throws `IoError`, now from the no-file wording.

Other code has to follow. The window's `EntryRefusalTexts` instance must be rewritten for the three-field, placeholder form; that still needs a look. So does any other caller that sets `before_position`. The new song_texts.h constants must reproduce today's English exactly, including "; nothing written", ": Permission denied", and the "(--no-backup writes without one)" hint, since scripts or tests may match on them.

Tests should pin the full messages down. They should cover "PATH: entry 2 is not an object", an entry with a bad song_id and its reason, the out-of-range case, "locked by PROGRAM (process PID on HOST); nothing written", the fallbacks for an unknown program or host and for unreadable lock info, and the changed-on-disk and backup-required refusals. They should also check that a path containing "%1" and a lock holder program named with "%2" come out unchanged.